The e2e test support has its own copy of the Windows line-end normalisation, which turns "\r\n" into "\n" and marks a bare "\n". The shared test platform support does the same work. Keep a single version so the two cannot drift apart, and let e2e tests and unit tests check Windows text output the same way.

At present the e2e header declares linuxLineEnds, and its source defines it. That function skips a '\r' that comes right before '\n' and adds a "<bare LF>" marker before any '\n' not preceded by '\r'. The platform test header has testLinuxText, which does this same loop, but only inside #ifdef _WIN32. That hides the logic on other builds. The e2e code needs it on any host whenever windowsProgram() reports a Windows build under test, so the copy exists. To fix it, I move the loop into the platform header as an always-compiled inline linuxLineEnds. testLinuxText then becomes a one-line wrapper that picks on kWindowsBuild instead of the preprocessor. The e2e header includes support/test_platform.h, and I drop its declaration and definition.

Each e2e caller of linuxLineEnds still needs checking. The calls should still resolve, since the function is inline in the included header, but the new one lives outside namespace e2e. kWindowsBuild probably already exists in that header. A test should show that "a\r\nb" becomes "a\nb", that a bare "\n" gets marked (including one at index 0), and that a trailing lone '\r' stays as it is.